Closing the application can crash while the remembered settings are torn down or saved. The settings object keeps plain pointers to the windows whose values it remembers. During shutdown those windows are destroyed while the settings object still uses them. Its destructor, a pending save, a Hide event or the row-id lookup can then touch a window that no longer exists. Shutdown should always be clean. Any window that is still alive should have its values and rows saved as before, and windows that are already gone should simply be skipped.

Right now `RememberedSettings` holds `windows` as raw `RemembersValues *`. Its destructor calls `watchRemembered({})` on every one of them. `save()` and `rowIds()` go over all of them unconditionally. The `QEvent::Hide` branch of `eventFilter` runs `dynamic_cast<QObject *>(window)` on each to compare with `watched`. The settings object is the main window's last child, so the watched windows are destroyed before it. That makes the unwatch loop in the destructor a call into freed objects. A save that fires mid-teardown, or a Hide event arriving then, would also dereference dead windows. Even the `dynamic_cast` in the filter needs a live object.

I want each window's liveness tracked next to it. So I cast each window to `QObject` once in the constructor, while it is certainly alive, and keep that in a parallel vector of `QPointer<QObject>`. Qt nulls those pointers when the object dies. A small helper returns only the windows whose pointer is still set, and `save()` and `rowIds()` use it. The Hide check compares the stored `QPointer` directly with `watched`, so it needs no cast on a possibly dead object. I drop the unwatch loop from the destructor rather than guarding it. By the time the destructor runs, the windows are gone anyway, and the main window's own part is already destroyed, so there is nothing left to detach from. The removal of the event filter stays.

One edge case: a window that is not a `QObject` would get a null `QPointer` at once and would be treated as dead, so it would never be saved. I probably need to check that every implementer of `RemembersValues` is a `QObject`. The two vectors have to stay index-aligned, which holds because both are filled only in the constructor. A test should destroy one remembering window and then run `save()`. It should check that there is no crash and that the other windows' values still reach the store. It should also tear down the main window with a save still pending.